The feeds controller talks to EMSC's WebSocket directly through QtWebSockets, so the main program links the Qt network libraries whether or not they are installed. Other parts of the program already load their heavy dependencies from plug-ins and carry on when one is missing. The EMSC feed should do the same. If the network plug-in is absent, the program should still start, log one clear line naming the missing library, and keep receiving EMSC quakes by polling alone, as it already does while the socket is down.

Right now openSocket builds a QWebSocket parented to q and wires its pong, connected, disconnected and textMessageReceived signals to lambdas. It also creates pingTimer, whose timeout calls socket->ping(). connectSocket builds a QNetworkRequest with the user agent and opens it. Because of that, this file needs QWebSocket and QNetworkRequest at link time, which ties the core binary to QtNetwork and QtWebSockets. The other changes in this work move local sockets, speech and the catalogue store behind plug-ins resolved with pluginEntry. This controller is one of the remaining direct users.

I'll hide the socket behind a small FeedSocket interface. The caller hands it a set of callbacks (pong, connected, disconnected, message) and gets back a std::unique_ptr from makeFeedSocket, or nullptr when the network plug-in cannot be found. The lambda bodies stay as they are; only where they attach changes. Passing plain callbacks instead of exposing a QObject with signals keeps Qt's socket types out of the interface entirely. open takes the URL and user agent, so QNetworkRequest stays inside the plug-in too. Holding the socket in a unique_ptr instead of a Qt parent makes ownership explicit, since the plug-in's object need not be a QObject child of q.

The main edge case is the missing plug-in. In that case openSocket logs "EmscFeed: no WebSocket (lib…so missing); polling only", naming networkPlugin, and returns early. I'll create pingTimer only after the socket exists, so the ping lambda never dereferences a null socket. That leaves pingTimer null on this path, and the connected and disconnected callbacks call pingTimer->start and stop. They never fire without a socket, but I should still check that nothing else, such as the health check or the back-off reconnect path, touches pingTimer or calls connectSocket when socket is null. Those paths probably only run from the disconnected callback, but they need a look. The EMSC poller already covers the gap, because the same query is what fills the socket's downtime.

Other pieces have to move with this one. FeedSocket.h needs the Events struct, makeFeedSocket, and the entry name feedSocketEntry. PluginLibraries has to know networkPlugin. The network plug-in itself wraps QWebSocket and forwards its signals to the callbacks. The smoke program should check that pluginEntry(networkPlugin, feedSocketEntry) resolves in a proper installation.

For testing, with the plug-in folder pointed at an empty temporary directory, makeFeedSocket({}) must return null. The same test can confirm that the other plug-in users, such as the catalogue, speech output and the single-instance door, also give way without failing. With the plug-in present, the existing behaviour should hold: a connection triggers an EMSC poll and starts the ping timer, and each message that is read reaches take.